The access specifiers in the index Node class sit flush at column zero, which does not match the indentation style the rest of the project uses for classes. The class should be reformatted to follow the house style, so that formatter checks and reviews stay quiet.

In the Node class the public and private labels start at the left margin, while the members are indented four spaces. The project's formatting convention is probably an access modifier offset that puts these labels two spaces in, halfway to the members. A formatter run or style check would flag this class. The fix is purely whitespace: I indent both labels by two spaces and leave every declaration, comment and inline body, such as resizeBlock, offset and setCount, exactly as it is. That way behaviour cannot change.

Other classes in the index detail namespace may have the same flush-left labels. They still need a look so the style is applied everywhere and not just here, ideally by running the formatter over the tree instead of fixing files by hand. No test is needed beyond the existing build and suite passing. A format check in CI would keep this from drifting again.